Station records are rewritten with every report, and each update makes the record's storage take a block of a new size and then shrink it to fit. Over time this leaves the heap full of odd-sized free blocks. Records should be able to absorb routine value changes without new allocations, while still not keeping much unused room.

Today StationRecord::Squeeze() calls bytes_.squeeze() after every UpdateStationRecord, so the buffer is always exactly as large as its contents. The next Set that changes a value's length then makes replace or append grow the buffer into a new block of a slightly different size. With many stations updated constantly, the allocator fills up with blocks of sizes nobody asks for again. I replace Squeeze with a Settle method. It only tightens the buffer when more than kMaxSpare (48) bytes are unused, and even then it keeps kSpare (16) bytes of headroom.

Set also needs to change. When the result fits in the current capacity and the buffer is detached, it edits in place. Otherwise it builds a new buffer with exactly kSpare spare bytes rather than leaving the growth policy to QByteArray. The isDetached check matters because a shared buffer must not be written in place. A test should pin down several things: a same-length or slightly different-length update keeps the same capacity, replacing, appending and removing keys still produce the right bytes, and Settle leaves small slack alone but trims large slack.